Appending scope magnitudes to the wave raw log bypasses the checks every other save in the program goes through. It writes straight to the path with the toolkit's own append. That path may be a file the user made read-only, something that is not a file, or a link. When the write fails, the message shows the toolkit's raw error text untranslated. The log should be appended the same careful way other files are saved, and its failure message should give the reason in the user's language.

Today `TVKWaveRawLog::Append` builds the output bytes, adding a "Log Dati scope" header when the file does not yet exist, and makes the folder. It then opens a `QFile` with WriteOnly | Append, writes, flushes, and takes `errorString()` as the reason. None of the project's write rules apply. A read-only log would be appended to anyway if the process may write it. A folder or an odd target gets only whatever the toolkit reports. That reason is English system text, which `FailureText` escapes and shows as it is.

I'll route the write through `SafeSaveFile::append(path, out, &why)`, so the log follows the same refusals as other saves. The `QFile` object then has no job except the existence test, so I'll use `QFileInfo::exists(path)` for that and drop the object. The reason from the helper probably starts with the path and a two-character separator. `FailureText` already prints the path in bold on its own line, so I'll cut that prefix with `why.mid(path.size() + 2)`. I still need to confirm the exact form of the message before relying on that offset. `FailureText` will pass the reason through `VKFileReasonText` before escaping it, so known reasons come out translated, as other file errors do.

The header logic, the folder creation and its "cannot create the folder" reason, and the `qWarning` all stay as they are. A test should check three things. First, a read-only log is refused and left untouched. Second, a folder at the log's path gives a readable reason without the path repeated in it. Third, the header appears only on the first append.